The nutrient pick tabs used by the wizards, the preferences dialog and the search-rules dialog each reach into the food module's raw nutrient tables, NutrDef and NutrPref. Each one builds its own grid model over those tables and reads Nutr_No or NutrDesc off the current row itself. That ties every one of these widgets to the table layout and spreads the same column mapping across several places. The food module should own these nutrient lists. Widgets should only ask it for a grid of "all" or "my" nutrients and for the nutrient currently selected in either list.

Today TNutrientPickTabs takes two TableView references, all and mine, and stores them. makeList builds a DataSetModel straight over whichever table it gets, mapping NutrDesc and Units. chosenNutrient picks m_all or m_mine by the tab index and calls asInteger("Nutr_No") on it. The preferences dialog and the search-rules dialog repeat the same pattern through tblNutrDef() and tblNutrPref(). So several widgets know the table names, the column names and how to read the current row.

I want TDataModuleFoods to expose the two lists as a concept rather than as tables. It gets an enum, NutrientList with All and Mine. newNutrientListModel(list, title, parent) returns a model with the description column titled as the caller wants, plus Units. currentNutrient(list) returns the current Nutr_No, or 0 when the list has no current row. currentNutrientName returns the description. With these in place tblNutrDef and tblNutrPref can leave the module's public surface.

I considered keeping the TableView parameters and only sharing the model construction. That would still leave each widget reading Nutr_No itself, and the table accessors would have to stay public. Passing the module and an enum is simpler, and the module already owns both tables. Inside TNutrientPickTabs I turn makeList's table parameter into a bool for mine and map it to the enum, because there are only two lists. The constructor drops to one module reference, and the header swaps the TableView forward declaration for TDataModuleFoods. The source file includes DataModuleFoods.h in place of store/TableView.h. The title passed for the pick tabs stays "NutrDesc", as the old mapping had it, since the header is hidden anyway.

The edge case is an empty list or one with no current row. The old chosenNutrient read asInteger without checking. Now currentNutrient yields 0 whenever currentRow() is below zero, so callers can test for 0. The preferences add button already switches from isEmpty() to that test, and the search-rules dialog switches from currentRow() < 0. 0 has to stay an invalid nutrient number for this to hold, which probably matches the data but deserves a look. The tab-to-list mapping stays as before: index 0 is All, anything else is Mine.

Every construction site of TNutrientPickTabs, meaning the wizards, needs updating to pass the foods module. Any remaining use of tblNutrDef, tblNutrPref or tblNutrDataDisplay needs moving to the new calls. A test should check that chosenNutrient returns the Nutr_No of the current row on each tab, and 0 when the chosen list is empty. It should also check that the grids show description and units for both lists.